The mouse page's settings changes each take their own path today. Some helpers store the profile and then write with slot 0. Others edit the system settings or the DPI stages directly. Pointer values change bits and save by hand. Whole-profile writes take a slot and slot byte that callers have to supply. The result is that clamping, saving and writing behave differently from one setting to the next.

Every change on the page should go through the core in one consistent way. A write's outcome should always be shown, and a refused write should show what the mouse actually holds. The mouse and keyboard devices should agree on this.

Right now the device class does this work itself. store_and_write calls core_.save_and_write_settings with slot 0 and slot byte 0. stage_list and store_stages read and write the DPI stages for the sensor's stage set. set_system copies MouseSystemSettings, edits it and writes it back. set_pointer_value sets a field, ORs a pointer bit into pointer_fields_set and saves. write_device_settings passes a slot and slot byte straight to core_.write_settings. So the rules about which changes get clamped, saved or written live in the UI class and are applied unevenly.

I'll replace these helpers with a single member, change, which takes a MouseChange and an optional stored callback. It passes them to core_.apply. When the result says a write happened, it reports write_code through settings_written, and it returns the ApplyResult so callers can read back the stored value or a clamped_from value. write_device_settings loses its slot parameters and applies a WholeProfile change, so the base class override changes signature too. The keyboard device then does the same. Pointer values and "use desktop" go through apply with a Pointer change, where a nullopt value clears the setting. I also rename the forward-declared CButtonMapUI to ButtonMap, which touches the button_map accessor.

Edge cases to handle: a stage index when the sensor has no stage set, values outside their range that get held and reported, and a refused write, which should refresh the page from the mouse. Tests should pin down that clamped values report clamped_from. They should also check that a write result is shown only when written is true, and that a whole-profile write still needs a record that has been read.